Turning an intermediate result into a reduced 32-bit fraction is slower than it needs to be. The routine runs its gcd loop and the final divisions on 128-bit integers every time, even though the numerator and denominator nearly always fit in 64 bits and the remainders quickly shrink into 32 bits. This is a hot path for fraction arithmetic, so the cost adds up. Results must stay exactly the same: same reduction, sign kept on the numerator, same overflow failures, and the same handling of a zero denominator. Only the speed should change.

Right now Ergebnis takes p and q as __int128. It returns 1/0 or an overflow failure when q is 0. Otherwise it takes absolute values and runs Euclid with __int128 % until y is 0, divides both by the gcd, moves the sign onto the numerator, and finally checks against the INT32 bounds. Every step is a 128-bit division, and that is far slower than a 64-bit or 32-bit one. For the products of 32-bit values that feed in here, most inputs lie well inside 64 bits.

My plan is to pull the reduction into a template, Gekuerzt<T, U>, over a signed working type and its unsigned partner. Ergebnis keeps the q == 0 handling and then sends the call to the 64-bit version when p and q both lie in (-INT64_MAX, INT64_MAX]. It sends it to the 128-bit version otherwise. I exclude INT64_MIN on purpose so that negating in T later can never overflow. The absolute values are formed in U by negating the unsigned cast, which avoids signed-overflow trouble. Inside the loop I drop to a plain uint32_t Euclid as soon as both x and y fit in 32 bits, because the remainders shrink quickly and 32-bit division is the cheapest. The gcd then goes back into T for the divisions. It always fits there, since it is at most |q|, and |q| fits in T.

I considered just changing the 128-bit loop to test for smaller magnitudes on each step. A template keeps one body of logic and also makes the final p /= g and q /= g cheap. The sign fix and the INT32 range check must stay identical in both versions.

Edge cases to check. When p is 0, the gcd equals |q|, so the result is 0/1, as before. When q is negative, the sign must move over. Values at exactly INT64_MAX take the fast path, while -INT64_MAX, INT64_MIN and anything beyond take the slow one. Results just outside the int32 range must still fail with Ueberlauf. A test should compare the output against the old behaviour on those boundaries, on a value like -INT32_MIN reached after reduction, and on random pairs across both paths.